While the host is running a game, the TV feed is driven by the game's own frame producer. The TV broadcast page can still push its own frames to the same TV: the "send waiting screen" button and the clocked live test ("Canlı test başlat (saatli kare)") both go out and fight with the game picture. During a game the page should send nothing of its own, by hand or on the clock. Once the game ends, a running clocked test should send frames again. The sync test's screenshots should also scroll to and show the sync status line.

Today the TV broadcast page acts as if it owns the TV feed. The waiting-screen button sends one frame, and the clocked live test keeps sending frames every period. The frame server counts these frames through `kareNo()`, and the page keeps its own count through `kareSayac()`. Nothing in the page asks whether a game is being hosted. When `OyunAgi` hosts a game, the TV frame producer is supposed to feed the TV. The page then writes into the same frame server and the two sources interleave, so the TV flickers between the game and the test or waiting picture.

The fix belongs on the page side. Before any send, whether from a button or from the clocked test's tick, the page should check if a host game is running and skip the send if so. I would not stop or tear down the clocked test when a game starts. The wanted behaviour is that the test's frames go out again once the game is over. If the test's timer keeps running and only the send is suppressed, it resumes by itself on the next tick, with no restart bookkeeping. Pausing inside the timer's callback also covers the clocked test started during the game, which is exactly what the test does.

The edge cases follow from that. A button press during the game must neither reach the server nor bump the page's counter, so `kareSayac()` stays at 0, not just `kareNo()`. The clocked test started mid-game must not send a first frame straight away. After `hostKapat(true)` and `motor->dispose()`, the next tick must send again without the user doing anything. Whether the page learns of the game through a signal from `OyunAgi` or by asking it on each send still needs a look at what `OyunAgi` offers. Asking on each send is the simpler choice and cannot go stale.

The test opens the page and builds an "xox" engine with `motorOlustur`, using two test players. It starts hosting on it, notes the server's frame number, and presses both buttons. It then spins the event loop in short steps, 50 times. It expects the frame number unchanged and the page counter at zero. It then closes the host and disposes the engine, processes one page period via `periyotMs()`, and waits up to the `bekle` limit for the frame number to move. That pins both the suppression and the resumption. Doing the checks with real event-loop time matters, because the clocked test is timer-driven.

Separately, the screenshot helper currently always scrolls to the `istatistik` label. The sync test's screenshots should show the `senkronDurumu` line instead of whatever happens to be on screen. So I make the helper take the label's object name along with the image name, and the statistics call passes `istatistik` explicitly. The sync test then shoots scrolled to its status line in both landscape and portrait. It also waits 1000 ms instead of 2000 before shooting, probably so the image catches the countdown while it is still running rather than after it ends.

The test file also needs the engine factory, the game network and the engine driver headers for `motorOlustur`, `OyunAgi`, `OyunMotoru` and `testOyunculari`. Where `testOyunculari` is declared still needs checking. The existing statistics screenshot keeps the same image name, so stored reference images stay valid.